The new tests for scaled areas are not laid out the way the project's code formatter would lay them out. A formatting check, or the next run of the formatter, would rewrap them. The test code should match the formatter's output so that later edits stay free of unrelated whitespace churn.

In the widgets test for a scaled area, the construction of `UserInterface<M> none` wraps its arguments as the formatter would not. The first line ends after the `.width(Length::fixed(0))` call, and `state` starts the second line. The formatter packs `state` onto the first line, which still fits the column limit, and leaves `*ctx, {400, 300}` on the continuation line aligned under the opening parenthesis. The offscreen test's `Offscreen<Nothing, M>::create(showing(...))` call has the same problem. There the formatter wants the lambda body split across lines and the whole call moved after `auto runner =`.

I am only re-running the formatter's layout, not rearranging the code by hand. Hand wrapping would drift from the formatter's output again. Nothing changes in behaviour: the same calls take the same arguments. No new test is needed, and the existing expectations about an empty list and no pointer events for a zero-width area stay as they are.